The German host-locale test is named GermanHostLocaleWhenInstalled, and it skips itself whenever de_DE.UTF-8 is not installed. On a fresh machine or CI image that is nearly always true, so the test almost never runs. The locale sources are usually present, though. The test should build the German locale for itself when it can and skip only when neither the compiled locale nor its sources are available. While it is at it, it should cover a few more German fields and check that the environment's locale precedence (LC_ALL over LC_TIME over LANG) is respected.

Today the test calls newlocale(LC_ALL_MASK, "de_DE.UTF-8", nullptr) as a probe. If the call fails, it skips with "de_DE.UTF-8 is not installed". Otherwise it frees the probe, calls Use("de_DE.UTF-8") and checks the LCID, the short date and time pictures, one day name and one month name, IDATE, ITIME, the decimal separator, the date separator, and the formatted date and time. On most fresh hosts the probe fails, so none of this runs. The existing code covers real German data only on hosts where someone installed the locale by hand.

glibc can load compiled locales from the directory named in LOCPATH, and localedef can compile de_DE with the UTF-8 charmap from the sources that ship with libc. So when the probe fails, I'll ask the sandbox for a directory through qvx::test::Sandbox::Current().MakeDir("locales"). Then I'll run "localedef -i de_DE -f UTF-8 <dir>/de_DE.UTF-8" using posix_spawnp with environ, wait for it with waitpid, point LOCPATH at the directory and probe again. I'm using posix_spawnp rather than system() so that no shell is involved and the path needs no quoting. I'm also not making localedef's exit status decisive. If the second newlocale succeeds, the build worked; if it fails, the test skips with "neither installed nor buildable". Whether localedef is missing or errored, the outcome is a clean skip rather than a failure.

LOCPATH is process-wide, and later tests must not see a sandbox path. I'll save the old value, which may be unset, before doing anything. I'll put it back on the skip path and again at the end of the test. One gap remains: a fatal assertion, or an early return on some other path, would leave LOCPATH changed. EXPECT_ leaves the test running, so the expectations here always reach the restore. The HostLocale fixture probably already saves and restores LANG, LC_ALL and LC_TIME around Use, but I need to confirm that. The new precedence section sets all three directly and relies on the fixture to undo them.

For more coverage, the German checks gain the abbreviated Monday name "Mo", the thousands separator ".", the time separator ":", and TIME_NOSECONDS formatting to "13:07". The precedence part then calls Use(nullptr), sets LANG=C and LC_TIME=de_DE.UTF-8, and reloads with pl::ReloadHostLocaleForTests. After that, the Sunday name must be "Sonntag", while the decimal separator stays "." because numbers follow LC_NUMERIC, which here comes from C. Then LC_ALL=C plus a reload must bring "Sunday" back. Together these fix the order LC_ALL over LC_TIME over LANG, and they show that category lookup is per category rather than taken wholesale from one variable.

Renaming the test to GermanHostLocale reflects that it now builds the locale instead of depending on an installed one. The comment above it should say that it builds into the sandbox when only the sources exist and skips when neither exists.

In other test files, some fixes already point toward sandbox hygiene. The named-mutex test closes the extra handle it opens, and its runtime-folder test builds its directory under Sandbox::Current().Top() with remove_all and create_directories instead of MakeDir. That suggests MakeDir may have constraints, such as uniqueness per name, that I should check before I rely on it for "locales". This test calls MakeDir at most once per run, so it should be fine, but it's worth a look.